The game-file checker cannot yet describe some problems well. A tested variable assignment, the first delimiter found in a text, and the JSON kind of a misplaced value all need a uniform description with control bytes escaped and long parts shortened. The goal is warnings that read consistently and stay legible.

The header now offers quoteText in two forms: one for a whole text and one for a head of a larger text. New checks need more. The tested-value check wants to print name=value pairs such as "the game sets x=y, never x=z". Quoting the whole pair would shorten it as a single unit and could hide the value. So I add assignmentText. Each side gets escapeForDisplay when it is short. When a side is longer than kQuotedBytes it goes through quoteText. delimiterIn quotes the byte at findDelimiter(text). The caller has to know a delimiter is present, because the index is not checked. I state that in the comment.

The checks that walk written trees also report values of the wrong shape, and they need words like "a text", "an array" and "null". kindName switches on Json::Value::type, so the header now includes json/value.h. Tests should pin down the cutoff at kQuotedBytes, the escaped control bytes, and every kind name.